The settings header fails to build with clang 14 against libstdc++ 12, because its way of walking every catalogue setting relies on standard range views that this pairing cannot compile. Every file that includes the header breaks. Callers should still be able to write a range-for over AllSettings() and get each SettingId in order.

Today AllSettings() returns an iota view from 0 to kSettingCount piped through a transform that wraps each index in a SettingId. Callers only ever use it in a range-for loop. Under clang 14 with libstdc++ 12 the <ranges> machinery does not compile, so the header itself breaks. Switching to another view adaptor or rewriting the lambda would still pull in the same library code. So I am dropping <ranges> entirely and writing a tiny range type by hand. It has begin/end and an iterator that only needs dereference, pre-increment and !=, because that is all a range-for uses. It covers indices 0 up to but not including kSettingCount, the same as the iota bounds. AllSettings() can then be constexpr, and I will add a comment saying why the loop is hand-written.

Anything that treated the result as a real range, such as passing it to std::ranges algorithms or using size(), would stop compiling. That still needs a check across callers. The save-policy test also has a bare if around an EXPECT_EQ with a streamed message, so I am adding braces there. A test should confirm the loop visits exactly kSettingCount ids, each in order.